The message-reporting header declares its free functions in PascalCase (ReportMessage, Beep, SetReportSink, SetBeepSink), unlike the camelCase naming the rest of the codebase is moving to. Callers should use camelCase names, so that reporting calls read consistently with the surrounding code.

The header declares four free functions in PascalCase: ReportMessage, Beep, SetReportSink and SetBeepSink. It also declares ScopedReportSink, which calls SetReportSink in its constructor and destructor. The same style mismatch shows up in the calls around them, which are being renamed to camelCase as well (runningExecutablePath, isDeveloperMachine, setDbgLogFileName). I want plain renames to reportMessage, beep, setReportSink and setBeepSink. I don't want compatibility aliases, because those would keep two spellings alive.

The ReportSink and BeepSink type aliases and the ScopedReportSink class keep their names, since they are types. Only the helper's two internal calls change. Behaviour stays the same. Every caller has to change in the same step: the implementation file, the file-stream code, the module registry, main, and the tests. Probably others too, so a project-wide search for the old names is needed. A successful build is the real test, and the existing tests that install sinks and count beeps should still pass with only their calls renamed.